DXF import is slower and uses more memory than it should on large drawings made of many short pieces. Every piece starts with no vertex storage and grows it from nothing. At the end, all finished paths are copied into the caller's set before the originals are freed, so each path briefly exists twice. Import should produce exactly the same paths with less copying and a lower peak memory.

Today cx_new_path adds a path to st->out and calls cam_path_init, so the first vertices of every piece go through the growth path from an empty buffer. Then cx_run hands the results over with cam_paths_append. That call probably duplicates each path and its vertex array into the caller's set, and cx_state_free then throws the originals away. So the cost is double work and double memory for the whole result. I will give each new path a small starting buffer of 4 vertices, since most pieces are short, and set cap to match. If that allocation fails, I undo the slot with st->out.n-- before reporting cx_oom.

For the handover I will move the paths instead of copying them. I reserve slots by calling cam_paths_add once per output path. If any call fails, I set set->n back to before, so the caller's set is left as it was. Those bare slots probably hold nothing to free, but I should confirm that cam_paths_add allocates nothing per slot. After reserving, I memcpy the structs across. cx_write_notes may still read st->out, which is fine because the buffers are shared. I zero st->out.n only after it runs, and before cx_state_free, so nothing is freed twice. Tests should check that the imported paths are unchanged, that pieces longer than 4 vertices still grow correctly, that failed allocation leaves the set untouched, and that a sanitizer run shows no double free or leak.